The Win32 sources don't follow the project's formatting conventions consistently. Some single-line function bodies and lambdas run past the column limit, short bodies sit on one line, and includes are out of order. The code should be brought into line with the formatter's output across the project, with no change in behaviour, so that later diffs stay clean.

In the transparent memo file, SendRefresh and PostRefresh are one-line functions that send or post WM_MEMOREFRESH to the window. The inherited lambda inside TTransparentMemo::Procedure is also written on one long line that calls CallWindowProcW with EditProcedure. Both forms break the style the rest of the codebase is moving to. The formatter doesn't allow short function bodies on a single line and wraps at the column limit, so I'm expanding each body onto its own lines. I'm not touching the logic.

This is part of a project-wide reformatting pass. The menu window, child windows, message form tests and memo tests get the same treatment: short case labels split out, arguments rewrapped, includes sorted alphabetically. Nothing semantic should move. The existing tests, such as the TransparentMemoWin32 repaint cases, should pass unchanged, and that is the check that matters here. No new test is needed, though running the formatter again should give no further changes.